The envelope display in the editor still builds and fills its sidechain area, gain line, glow and wash as paths on every repaint. The timer triggers that repaint many times a second, so the display costs far more than the spectrum display beside it. It should draw the same picture much more cheaply. The result must match what the path drawing gives: at every editor scale, at degenerate sizes, with and without a source, and across extreme histories. A repaint of only part of the display must come out right and leave everything else untouched.

Today the visualizer's paint probably rebuilds everything from paths on each call. That means the rounded background, the hairline border, the centre line, a closed path under the sidechain history with a gradient, and the gain line stroked twice (a wide faint glow, then the solid line). It also covers the end dot and a second closed path for the wash under the line. The timer keeps repainting, so all of that tessellation happens per frame. I want to use the same approach as the spectrum display. The parts that depend only on size get drawn once into an image. The two filled areas get rasterised directly from the histories with per-row gradient colours. Only the line and the dot stay as real paths on top.

I'm not rewriting the display and hoping it looks right. I keep the plain path drawing inside the test as the reference. Every step it takes mirrors the current order and colours: the same corner size, alpha values, gradient endpoints at 0.6, 0.1 and full height, the stroke widths 4 and 1.5, and the 5-pixel dot at the smoothed gain. The new rendering wash goes under the line rather than over it. Both are the accent colour, so blending order should not matter. The comparison against the reference is what actually proves that.

Both images are painted over an opaque backdrop colour, not transparency. That way the rounded corners show what blends through them, just as the window would. The comparison tolerates anti-aliasing differences. At most 0.1 % of pixels may differ by more than 8/255 in a channel, and no pixel may differ by more than 64/255, which would mean a shape is missing or misplaced. Each case prints its share over tolerance and where its worst pixel is. On failure it writes both images as snapshots, so I can see what went wrong.

The sizes come from the editor layout's envelope rectangle at scales 0.5, 1.0 and 1.5, plus a tiny 6 by 4 and an empty 0 by 0. The empty case matters because the static layer must not be built for an empty bounds, and paint must return early. The feeds stress the rasteriser:
- flat, and full ducking, where the line sits on an edge;
- periodic kicks;
- hard gain steps between 0 and 1, which give vertical segments;
- stepped intermediate gains;
- sidechain steps;
- a sidechain value of 2.0, which pushes the area above the top of the display.

Without a source, only the background, border and centre line may appear.

The second test covers partial repaints. The new paint renders the areas only within the clip bounds into a cached scene image, so stale content could leak through. I paint once from one history, switch to another, then repaint three clips: the middle, the top-left corner and the bottom-right. Inside each clip, the result must match the reference drawn over the earlier picture, because the corners blend over whatever was there. Outside the clip, every pixel must be exactly unchanged.

Elsewhere, the rasteriser's stroke blending probably moves to working on bitmap data over a rectangle, and the row-range helper that only served the old form goes away. The spectrum analyzer's row buffer and its comment about stroke rows need a look, so that they stay consistent with that.